When a job prints a picture of each cabinet, the cabinet is drawn at the on-screen zoom, so it ends up as a small figure in the middle of the sheet. Each cabinet should fill its page, and the on-screen view should look unchanged afterwards.

Today RequestPrintFrame sets PrintCaptureRequest and asks the viewer to repaint. GLSceneViewer1PostRender then takes the snapshot and puts back the background that BackgroundBeforeCapture saved. Nothing changes the camera, so the capture shows exactly what the screen shows. I want the output side to raise the camera's FocalLength just before the capture, when the job's PictureFillsPage asks for it. The zoom comes from the shown area measured against the view's middle. After the snapshot, the view has to return to the zoom it had before. The natural place to keep that value is beside BackgroundBeforeCapture in TViewArea, since that is where the post-render restore already happens.

I store it as an optional pair of the TCamera pointer and the old focal length, not the float alone. That way the restore puts the value back on the camera that was actually zoomed, even if the viewer's camera is swapped in between. The header only needs a forward declaration of scene::TCamera and the utility include. Two edge cases matter. If a second request arrives before a capture happens, the first saved value must stay, so the zoomer only saves when the optional is empty. After restoring, the value has to be reset. A test should check that the focal length after capture equals the value before, and that the snapshot is zoomed only when PictureFillsPage is set.